Each window's mini address book drawer forgets which group was chosen. At quit nothing is saved for it, so reopening a window of that number doesn't bring back its group. The choice should be kept per window number and restored, just like the tab strip's tabs.

Right now SaveMiniAB ignores its window number. It only cancels pending delayed work through DelayedPerform::CancelPrevious, and its comment says there are no groups to choose from yet. The drawer now has a group pop-up backed by iGroupController, and RefreshMiniAB is meant to read this window's stored choice the first time. So saving has to write the controller's selectionIndex under MiniABGroupSelectionKey(number) in UserDefaults, stored as a qint64. I'm keeping the cancel first, as it is today.

The edge case is a drawer that was never built or filled. iGroupController may be null, or its selection may be negative. Writing -1, or anything else, in that case would overwrite a good stored choice from an earlier session with nothing. So I only write when the selection is 0 or greater, and otherwise leave the stored value alone. A test should check that a window with a chosen group stores that index under its number, and that a window whose drawer was never opened leaves an existing stored value unchanged. This file needs NABArrayController's header included here, since the class header only forward-declares it.